Every command result is built as a full JSON document before it goes to the page, even when the answer is very large, such as the whole job list. That costs time and memory on the biggest responses. Large answers should be able to go out as JSON text directly. The page must still get exactly the same JSON as before, and any invalid UTF-8 in the text should be replaced rather than failing the reply.

Right now `Outcome` is `std::expected<Value, std::string>`, and `Value` is an ordered_json document. So a command like listing projects has to put every record into a `Value` array. Later that array is dumped to text anyway. I want the outcome to carry the text itself. I'll add a small `JsonText` type. It converts implicitly from `Value` by dumping compactly, with `error_handler_t::replace`, so bad UTF-8 becomes U+FFFD instead of throwing. That keeps ordinary commands untouched: returning a `Value` still works. `Reply::resolve` takes a `const Value&` and wraps it. Big commands can use a named factory, `written`, to hand over text they produced themselves. Its string constructor is private, so raw strings can't slip in as JSON by accident.

The other option would be letting commands return a streaming callback. But a plain string is simpler, and it is what delivery needs anyway. The list writer should use nlohmann's serializer for each string cell so the bytes match a per-record dump exactly. Tests probably need their helper to expose the text and re-parse it into a `Value`. A test should pin down that the hand-written list text matches, byte for byte, what dumping the same records would produce. It should also check that invalid UTF-8 comes out replaced.